The test for a tool that dies together with its PlayerRenderer checks nothing beyond not crashing. It never confirms the tool was installed or that it really ended during the view's deletion. Without that, a setup that never reaches the guarded case would still pass. The test should pin that case down.

Right now AToolThatDiesWithTheViewReachesNothing creates a PlayerRenderer, parents a ToolRecorder to it, installs it with setInteractiveTool and deletes the view. The only check is that the sanitizers report nothing. If setInteractiveTool refused the tool, or the tool outlived the view, the test would pass without exercising the path it exists for: a tool that is torn down as one of the view's children while still installed.

I will first assert that interactiveTool() returns the tool, so I know it is installed. Then I watch it with a QPointer and count its destroyed signal with a lambda connected on qApp, because the context object must outlive the view. After delete view, the pointer must be null and the count exactly one. A single destruction, inside the deletion, is the case being guarded. This needs the QPointer include. The sanitizers stay the check for any use of freed state.